A practice session can be started with limits its own saved file will not accept on reading back. Pays up to the file's maximum, played with five coins, can overflow the hand's pay. A hard-hands filter of NaN, infinity or above the file's limit is kept as given. A session set not to keep hands still reserves room for them and stores every hand. A session should refuse anything its file cannot hold, should pay large tables without overflow, and should keep no hands when asked while still counting them.

Today the TPracticeSession constructor checks coins against the coin basis but not the table's pays or the filter. Draw multiplies an int32_t pay by the coin factor in int32_t and pushes every hand into record_.Hands, whatever KeepHands says. The constructor also always reserves kHandsReserved. So a table of kMaxPay for five coins overflows. A NaN or infinite HardWithin is written into the record, and the parser then rejects it, or accepts it without complaint, since NaN compares false against the bounds. A saved session that cannot be read back loses data quietly, so the session has to refuse such input up front rather than leave the reader to catch it.

I check every pay in the constructor against 0..kMaxPay and the filter with std::isfinite and against kMaxHardWithin. Negative values still mean every hand. The constant belongs in the header so the parser and the session share one limit. TPracticeHand::Pay widens to int64_t, and the multiply casts first, because rejecting kMaxPay times five coins would forbid tables the file format allows. The parser must then read pay as int64_t up to kMaxPay times kMaxCoins, and reject a non-finite filter. When KeepHands is false, Draw returns a member lastHand_ instead of the vector's back, and the reserve is skipped. The figures are still added for every hand.

The test should play a royal on an all-kMaxPay table with five coins and check the pay, then round-trip the record through the text and parser with no damage. It should also confirm a non-keeping session has no hands but counts three, and expect InputError for NaN, HUGE_VAL, twice the limit, and a pay one above kMaxPay.